Opening the phrase book is slow when the book is large, because all of its texts are read, sorted and given their kana-row headings on the interface thread. I want that work done in the background while the program starts up, and the finished list used once it is ready, or as soon as phrase candidates are first needed. The list must look exactly as it does today. It is in code-unit order, with the two command rows pinned to the top and each kana heading written once at the start of its run. Only the waiting should go away.

Right now fillPhraseIndex works only on the GridModel. It calls sortByColumn(1, Qt::AscendingOrder) to sort the rows in place. Then pinCommandRows scans the sorted grid for the first two rows whose text passes isCommandRowText, and reorders again if those rows are not already at 0 and 1. Last, writeHeadings walks column 1 with kanaRowOf and fills column 0 through a single setColumnTexts. Every step reads or writes the model, and the model is a Qt table model that belongs to the interface thread. So none of this can run while the book is read somewhere else. That is the real obstacle to loading the book in the background.

My plan is to turn the ordering and the headings into plain functions over a QStringList. phraseListOrder takes the texts and returns a row order. It starts from codeUnitOrder, which I am exposing next to the grid model. Both codeUnitOrder and sortByColumn will go through the same sort routine, so a list sorted in the background sorts exactly as the grid would have. From that sorted order it takes the first two command texts, puts them in front, and leaves everything else in sorted order. That is the same result as sorting first and then pinning. kanaRowHeadings gets the run-writing loop that now lives inside writeHeadings, and it works on any list of entries. fillPhraseIndex then becomes a single reorderRows with that order, followed by writeHeadings. writeHeadings still writes the column in one call, reading column 1 through a small columnOf helper. The background reader can call the two list functions directly on the texts it has read.

I could instead build a temporary GridModel on the reading thread and keep the existing code. But a QObject model made off-thread is awkward, and the rows would still have to be copied across into the real grid. Working on the texts also lets me drop the special "nothing moves" check. The old code could reorder twice. The new code reorders once, and when nothing needs to move the order is just the sorted one.

There are edge cases to keep. If fewer than two command texts exist, pinned stays shorter and nothing breaks. The phrase reader is meant to guarantee two placeholders anyway. Ties must keep file order, which the stable sort provides. In kanaRowHeadings, a leading entry with no kana row leaves current and written both null, so it gets an empty heading and current is never dereferenced. That behaviour has to survive the move. An empty grid still returns early in fillPhraseIndex. The header needs declarations for phraseListOrder and kanaRowHeadings. The caller on the ListPanel side, which probably fills the grid from a book read in the background, will use them instead of sorting the grid.

Tests should cover phraseListOrder in three situations. One where the command rows do not sort to the top by themselves. One with more than two command texts, where only the first two in sorted order get pinned. One with equal texts, whose relative order must be kept. kanaRowHeadings needs a check that each heading appears once per run, that unheaded entries join the run above, and that an unheaded first entry gets an empty heading. A last check should show that fillPhraseIndex on a grid gives the same rows and headings as applying the two list functions to its column.